A peer that keeps sending refused messages can still fill the engine log. Today each peer gets five drop lines, then a count line at every hundredth drop, so the number of lines keeps growing with the volume of the flood. The log should instead give a few lines per peer, then at most about one line a second, each saying how many drops it left out. Payloads must still never be logged. The message-processing routine has also grown long and hard to follow, and should be split into readable steps without changing what each message kind does.

Right now `Dropped` keeps a per-peer counter in `m_drops`. The first five drops each get a full line naming the kind, the peer and the escaped reason, and the fifth adds a note that later drops are only counted. After that, every hundredth drop logs the running total. File sources are never logged here. The trouble is that the count lines still scale with volume: a peer that sends a million bad messages produces ten thousand lines. What I want is a limit on the rate, so the log grows with time rather than with the flood.

I'll replace the counter map with a `Throttle` member, `m_drop_log`, keyed by the peer id as a string. `Allow` says whether this drop may be logged and reports how many were suppressed since the last line. `Throttle::LeftOutNote` turns that number into a suffix on the same line. This gives one kind of line instead of two and keeps the kind, the peer and the escaped reason exactly as before. I still need to confirm that the throttle really allows a burst of about five lines before it settles to one a second, because the header comment and the test both depend on that. I considered keeping the counter and just raising the interval, but any fixed interval still grows with volume, so I'm not going that way.

While I'm in this file, `ProcessMessage` does too much. I'll split it into `Admits`, which does the size check, skips session kinds from a file, parses, and for network peers runs `CheckReceipt` and calls `Resend` on refusal; `Dispatch`, which picks the reader for the kind; and `ReadAct`, which covers the hex, move, fire, mine and melee readers. `ReadAct` returns whether it knew the kind and passes the reader's answer through `ok`. Because hex messages sit in `ReadAct` but do not pause, its return value can't replace the old `paused` flag. Instead `ProcessMessage` checks the kind directly: 'x', 'f', 'D' and 'a' still get half of `Delay(-1)`.

A few edge cases need care. A file's session kinds are still skipped with their own warning, and the outcome is left as it was, not marked failed. Unknown kinds are still accepted without effect, and 'p' still returns true after advancing. One small ordering change: `m_source` is now set before the admission checks, so it also holds the source of a message that is then refused. That is probably harmless, since nothing reads it in between, but I'll check. A failed reader still gets "unreadable payload" when it gave no reason, and still triggers `Resend`.

Beyond this file, the header needs the throttle include, the new private declarations and the member swap. I also need to check that nothing else reads `m_drops`.

For the test, the existing receipt case sends 250 refused 'k' messages from peer 3. The fixed "5 + 2" count no longer holds, so I'll time the loop and require at least five new lines and at most five plus the elapsed whole seconds plus one. The existing checks stay: nothing is written, the modem key stays empty, "secret-key" never appears in the log, and no boxes are recorded.